The library prints element trees in two places that duplicate each other. The compact printer behind `show_element` and the indented writer behind `document_show_element`, `document_serialise_element` and `document_serialise_file` each have their own copy of the tree walk and their own open and close logic. The indented writer also escapes quotation marks in attribute values by building a printf format with a computed precision, which is hard to follow. I want a single printer that serves both styles, writes exactly the same bytes as today, and escapes attribute values simply, so that later fixes only need to be made once.

Today this file carries the whole indented writer. `write_indented` loops over a chain of top-level siblings and walks each subtree with `next_in_document_order`, using a close callback that lowers the depth when it leaves an element that has children. `put_open` writes tabs, the name, and each attribute on its own line one level deeper, then ends with ">\n" or "/>\n" depending on whether the element has children or a value. `put_close` writes the value on its own line and then the end tag. Tabs come from a 4096-byte constant array, written in chunks so that very deep trees cost few stream calls. Three public functions wrap this: one for stdout, one for a given stream (which does nothing on a null stream), and one that opens a file, writes the XML declaration and returns `status_cannot_create` when the name is null or the open fails.

The element code contains a second walker of the same shape. It prints the compact form to stdout: attributes as name='value' exactly as stored, no indentation, and "/>\n" or "</name>\n" at the close. The two differ only in formatting choices, so I'm merging them into one printer in a file of its own. That printer does one walk, takes a style switch and writes into a small output sink rather than straight to a FILE. The compact style prints only the given element and its subtree. The indented style also moves on to the following siblings, as `write_indented` does now. The public entry points move with the printer and keep their signatures and behaviour, including the null-stream and null-filename cases.

The awkward part is `put_atribut_value`. When a stored value keeps its surrounding quotation marks, the code counts the inner marks, computes how long the escaped text will be and builds a "%.Ns" format. That way `fprintf_xml_string_attribute` drops the kept closing mark after escaping. It works, but it depends on the escape growing by exactly five characters per mark. I'd rather strip the kept pair up front and then write the opening mark, the escaped body and the closing mark through one shared quote-escaping routine. I considered leaving the precision trick in place and only moving the walk, but then the two escaping paths would keep diverging.

`fprintf_xml_string_attribute` should use the same routine too. At present it retries `translate_string_with_string_impl` with a buffer that at least doubles each pass. A counting pass into a sink with no storage gives the exact size up front. The function then uses the 1024-byte stack buffer when the result fits below it, or otherwise makes one malloc of that size plus one. With this, the realloc helper and the INT_MAX guard are no longer needed.

Edge cases need care. A null value must still print `""`. A value of exactly two quotation marks must print `""`, not an escaped mark. A single `"` is shorter than two characters, so it is not treated as a kept pair and should come out as `"&quot;"`. Elements that have a value but no children must still take the long form in both styles. In compact style a null value must print nothing. Tab runs for deep trees must stay correct beyond 4096 levels, which the sink's repeated-character write has to handle. Once all of this code has moved out, this file no longer needs `<array>`, `<string_view>` or `xmlparse.h`. Whether the remaining includes are all still needed is worth a quick check.

Tests should compare output byte for byte with the current behaviour for both styles. They should cover a sibling chain for the indented style and confirm that the compact style ignores siblings. They should include attributes that are null, wrapped in quotes, or contain embedded quotation marks, and check that reading a serialised file back restores the same values. A tree deeper than 4096 levels should be written correctly. `fprintf_xml_string_attribute` should be tested with values just below, at and above the stack buffer size.